The host statistics test walks the title menu by keystrokes to reach the stats page. The title menu now carries a Players row before the player book entry, so the old key sequence lands on the wrong page. The test needs to follow the current menu order.

The test presses F1, then DOWN, DOWN, RETURN, DOWN, RETURN, and expects hostPageName() to be "stats". That sequence assumed the player book entry sat third at the title, after Resume and Play. A Players row now sits between Play and the player book entry, which makes the book the fourth row. Two DOWN presses now stop on Players, RETURN opens that page, and the rest of the sequence goes astray, so the ASSERT_STREQ on "stats" probably fails.

The fix is one more DOWN before the first RETURN. Inside the book, Statistics is still the second row, so the DOWN, RETURN after it stays as it is. I also add a short comment giving the row order, so the next menu change is easier to diagnose. The assertion that hostPageName() is "stats" stays, and it is the real pin: it checks that the key path reaches the right page before the layout checks run. Other tests that navigate this menu by keys probably need the same extra step, and I still need to look at them.